The shared table that describes the module's configuration records still carries the form's widget object names and their partner widgets (the brightness label and the second altitude radio button). This ties the link code to the form's layout, so renaming a widget means editing the protocol description. The link side should describe only the records: each setting's kind, read position and limits. The form should own its own widget names. Exchanging records with the module and the form's behaviour must stay exactly as they are now.

Today makeConfFromUI walks records::settings in write order and parseConfToUI walks settingsInReadOrder(). Both pass setting.widget, and sometimes setting.partner, to formWidget<T> to find the combo box, button, line edit or slider under ui->centralwidget. The table rows are widget name, partner, kind and read position. Two of those columns only matter to the form, and they sit in the link layer. The range-check file has its own trouble: it defines a RangeKind for each kind of field, with the bounds written both as numbers and again inside the French message text, apart from the settings they belong to.

I will move the names into a form-side table with one entry per setting: the widget's object name and an optional partner. It will be a std::array sized by records::settingCount, so an extra row fails to compile. An entry is found from a setting by the setting's index in records::settings, taken from its address. I considered a map from setting to name, and keeping the names but marking them as form-only. The map costs a lookup per field and still needs every key written out. Leaving the names where they are does not remove the dependency. The parallel array keeps the two loops simple and costs nothing to index.

The parallel array has one catch that the compiler cannot check: the rows must be in the same order as records::settings. I will copy the rows straight from the current table so the order carries over, and I will keep clang-format off so the columns stay aligned and easy to compare by eye. The address-based index also only holds for references into records::settings itself. Both loops hand over exactly those references (the read-order list is probably pointers into the same array), but a copied Setting would index the wrong entry without any error. I will keep the helper local to this file so nothing else can call it with a copy.

The range checks run the other way: they start from a line edit's objectName and need its setting. So I also want a reverse lookup that scans the fields and returns a pointer into records::settings, or nullptr for a name that belongs to no setting. The range-check file can then take each setting's records::Range and keep only the message texts per kind. That means the bounds have to be defined on the link side, and that file still needs a look. While I am here I will rename Kind::Text to Kind::Number, because every such line edit holds an integer. Both switches and the table have to follow the rename.

The partner cases stay as they are. Altitude checks the ellipsoidal button when the value is on and the MSL button otherwise, relying on the two radio buttons excluding each other. Brightness sets the slider value and writes the sent text into the label with " %" added. Only the source of the names changes. Every other field leaves partner null, and nothing reads it for those kinds.

A test should show that every entry names a widget that exists in the form with the type its kind expects, and that both partners exist. It should show that the reverse lookup returns the matching setting for each name and nullptr for an unrelated one. It should also show that the records still round-trip. The existing six-bit patterns across standin::widgets() already catch any setting read from or written to another's place, so a misordered row in the new table would show up there.